EEPROM type lookup by name only works for names written entirely in capitals. The new 25xx and 93Cxx entries break this. "93C46x16" has a lowercase letter, so it can never be matched. Some chips, such as the 25LC1024, are also sold under a second part number (25M01). Users should be able to type either name, in any case, on the command line.</fragment>

`FindEepromType` walks `kEepromTypes`, skips any candidate whose length differs, and compares `std::toupper` of each input character against the candidate character unchanged. That only works while every stored name is already upper case. The 24Cxx names happen to be, but a name like "93C46x16" keeps its lowercase x. The input's X, once upper-cased, never equals it, so that type would never be found. I could store the names in capitals, but the lowercase x reads better in the list, so I would rather fold case on both sides. I'll write one small comparison lambda that does this. I'll run it against each entry's name and also against its `alias` when that pointer is non-null. That way "25m01" returns the same index as "25LC1024".

The loop still returns the first matching index, and -1 when nothing matches. The word list used for completion (`ListWords` for "types") should offer the aliases too. The tests should check several things: every entry's name finds its own index, "25m01" and "25LC1024" agree, "93c46X16" and "93C46x16" agree, and "24C2048" still gives -1.